The new-project dialog test for browser hand-offs does far more than the dialog. It opens a real handoff listener, connects to it over TCP as the browser would, writes composed handoff messages, and waits on socket delivery, all before it reaches the part it cares about. It also walks two URLs through the dialog in sequence. This ties a dialog test to the wire format and to socket timing. The test should check only one thing, quickly and with nothing but the listener's signals: a URL handed over before start-up has finished waits for it, then opens the dialog with that URL.

Today handOffsWaitForTheStartUpAndForEachOther writes two files, starts nginx, opens a HandoffListener, and wires a HandoffFlow to it. For each of "a.zip" and "b.zip" it opens a QTcpSocket to listener.serverPort() and writes HandoffMessage::compose with the URL. A QSignalSpy then waits for urlHandedOver. After startupFinished it checks that the dialog shows the first URL. It clicks Cmd_Annuler and checks that the dialog comes back with the second URL, which also lands in the page's Txt_Url. So a single dialog test exercises listening, framing, parsing and the flow's queueing.

The dialog side only needs what the listener emits, not how the bytes got there. HandoffFlow reacts to the listener's signals. Emitting them directly gives the same input to the flow without a port, without QTcpSocket, and without the wait on handedOver. The wire format belongs with tests of the listener and of Catchlink itself, which already start the real process against a port. So I'll drop the HandoffMessage and QTcpSocket includes. I'll also drop listener.open(), because nothing connects any more. The listener is still constructed with port 0 and HandoffListener::IdleTimeoutMs, since HandoffFlow takes it by reference.

I'll emit messageArrived first and then urlHandedOver, in the order the listener presumably emits them when a real message comes in. The flow probably hooks both, so the order should match what the listener really does. That is worth a glance at the listener before settling it. The test is renamed handOffWaitsForTheStartUp and now covers one URL. The two-URL ordering, where the second waits until the first is dismissed, is no longer pinned here. Whether another test covers that queueing, or whether it should get its own flow-level test, still needs a look. I don't want it quietly losing coverage.

The part that must stay exact is the timing. The hand-off arrives while start-up has not yet finished. The menu sits on h.page and the page's Txt_Url stays enabled, because no probe has started yet. Only after emit h.window.startupFinished() should h.flow.dialog() become visible, and then with Txt_Url holding h.nginx.url("a.zip"), without the "http://" prefix that was handed over. Because the emit is synchronous, I'll keep the pre-start-up checks immediately after the emits and use QTRY_VERIFY for the dialog's visibility, since the flow may show it after an event-loop turn.

This is only a test change. FlowHarness, nginx and the flow stay as they are. With no hand-off socket left, the test still needs local TCP only for nginx.